In the level view, every screen exit is drawn the same way: an orange outline with a small solid tab in its corner. Nothing shows where an exit leads, so checking where an exit goes means opening the exit editor for each one in turn. While an exit is being edited, its screen also looks like every other exit, so it is hard to tell which one the dialog refers to. Each exit should name its destination level right on its screen, and the exit currently being edited should stand out clearly from the others.

Today DrawLevel's second pass walks exitList with a range-for and, for each exit that reaches into the view, sets the fill and fore colours to kExitColour. It draws an unfilled box over the exit's screen extent and then a solid tab two tiles wide and half a tile tall at the top-left. Afterwards it restores the remembered fore colour. The drawing never reads exit.destination, and it does not know which exit, if any, the user is editing.

For the label, I switch to an index loop so each exit knows its position, then draw text after the tab: "Exit to " followed by LevelIndexName over defs.destinationLevels. I need the level_lists header for that. The text goes in black with textBacking on so it reads over tiles or boxes. It starts just right of the tab and is clipped to the screen's right edge and to two tiles down. I turn textBacking off again so later passes are not affected. Using the named destination list, and not just the hex number, matches the editor's other level pickers.

For the highlight, DrawLevel and PaintView each take an editedExit index that defaults to -1, so existing callers don't change. When the index matches, the outline uses kCurrentObjectColour with lineWidth 3, which is the same red as the current object. Otherwise the outline uses lineWidth 1. I reset lineWidth to 1 and foreColor to kExitColour before the tab, so only the outline changes. Passing an index keeps the renderer free of document state. PaintDocument gains an exitEditing flag and passes document.currentExitIndex() only when the exit dialog is active, so a stale current exit is not highlighted all the time. Its callers probably need updating to pass that flag, and that still needs a look.

Edge cases: an edited exit that is out of view is simply skipped like any other. Any index that matches no exit highlights nothing. The comparison casts i to int, so a -1 never matches. The tab's line width must be 1 even after a thick outline, and lineWidth must end at 1 after the loop. The remembered fore colour is still restored after the pass.

The renderer test should now expect three calls for the in-view exit: the outline box, the tab box, and a Text call whose string contains the destination's name. The two boxes should be in kExitColour with lineWidth 1. A second draw with editedExit 0 should give a first call in kCurrentObjectColour with lineWidth above 1, and the surface's lineWidth should be back to 1 afterwards. The header comment on DrawLevel should describe both behaviours.